The long computer-opponent runs in the Pelka and Tovan CPU tests each carry their own copy of the same 20,000-frame loop against a moving dummy. That loop varies rounds, choices, gauges, card timers, card behaviour, health and forced actions, and the two copies have already drifted apart in small ways. I want one shared driver that both fighters use, so the match-like variation and the per-frame checks are kept in one place. Pelka's running multi-frame plans also have no direct tests: the frame each plan writes and where each plan ends should each be pinned down.

Right now LongRunsAgainstAMovingDummy in the Pelka file has a LongRun struct at namespace scope and a hand-written loop. The loop wires the two fighters as opponents, sets isCpu and walks 20,000 frames. Each frame it rewrites roundsLeft, selectChoice1/2, skillGauge, cardTimer/cardEnded and health on a schedule, and in story mode it sets cardBehaviour. Every 900 frames it forces an action of 50 plus a small offset. It then calls ReadInput, checks that the command is in the allowed set, collects it, moves the dummy and runs a fight frame. Pelka's copy also asserts that g_replayRecorder.randoms grows by exactly one per input step. Tovan's file has nearly the same loop. The two differ in the cardBehaviour schedule: Pelka uses frame / 1500 % 4 and Tovan uses stretch % 5, which fits Tovan having five card behaviours to Pelka's four.

The need is plain duplication. The driving schedule is shared knowledge about how a match varies, and two copies will keep drifting. I'll move the loop into a testsupport helper, PlayCpuLongRun, in a support/CpuRun header. It takes the two fighters, the frame count, the allowed command set and the number of card behaviours, and returns the set of commands seen. I considered a callback for the per-fighter variation, but the only real difference is the behaviour count, so a plain integer is enough. I need to settle which cardBehaviour schedule the helper uses. Either form cycles through all behaviours, so I expect the repertoire checks to still hold, but that needs a run to confirm. Whether the helper keeps the randoms-growth assertion for both fighters also still needs a look. If it does, Tovan gains that check; if not, Pelka's comment should stop claiming it, and I'll reword that comment to describe the runs rather than the replay stream.

With the loop gone, the Pelka file no longer needs ReplayRecorder or FightFrame directly; it only needs the new header. The LongRun struct can shrink into the test body, since nothing else uses it, and its repertoire field keeps the note that the rarest moves need not come up. In Tovan, a std::tuple with structured bindings replaces its struct, so that file gains a tuple include and the loop variable becomes `mode` in the story branch.

Separately, Pelka's plans (cpuPlan 1 to 5) are only covered indirectly through the long run. I'll add a Plans test through RunCases, where each case sets a plan and expects no draw and a specific frame. For plan 1, the charge with cpuTimer 3 should hold C (c = 5) and keep the plan, and with cpuTimer 1 it should end with empty input. Plan 2 with no action set should dash toward her facing: facing -1 gives CMD_DASH_LEFT. With action 200, plan 2 gives B, plan 3 gives A, plan 4 gives A low and plan 5 gives B low, each with stickX 1 and the plan kept.

The edges worth pinning are the exit actions. Each plan has its own end action: 391 for plan 2, 390 for plan 3, 392 for plan 4 and 393 for plan 5. At those actions the frame must be empty and the plan cleared. These are the values most likely to be mistyped, so each gets its own case.

The tests should therefore check three things. Both long runs stay within their code sets and still show their repertoires through the shared driver. Tovan's story-only and versus-only codes still appear. Each plan's frame and ending is fixed exactly, with no random draw while a plan runs.